On Windows, a search walks wherever a folder's name leads, including through a junction or other reparse point that sits below the chosen root. That can take the walk out of the root's tree and list files that do not belong to it. Another program can also swap a folder for a link while the walk is inside it. The POSIX walk is being made to stay in its own tree, and Windows should match it. The root itself may still be a junction, and folders must be movable again once the search ends.

The POSIX side now has a walk bracketed by beginWalk and endSearch, and it refuses links put in a folder's place. The Win32 services need the same guarantee, and this test file has to pin it down. Today the Win32 tests cover enumeration, lengths and unreadable paths, but nothing says what happens when a folder below the root is really a reparse point. Nothing says either whether the tree can change under a walk while it runs.

Probably the Win32 services reach each folder by name through FindFirstFileA, so a junction is followed like any folder. The obvious fix the code invites is to look at FILE_ATTRIBUTE_REPARSE_POINT before descending. That alone is a check by name followed by a second use of the same name, and something can be renamed in between. So the services should hold the folders the walk is in open, without allowing delete or rename, for as long as the search lasts. Then what they checked is what the name reaches, and endSearch lets go of it all. That matches the POSIX comment that nothing of the search stays open afterwards. The Win32 implementation of beginWalk and endSearch still needs a look to confirm it does this.

The tests need a junction. Creating one needs no special privilege, but the standard headers offer no helper that builds the mount point reparse buffer, so I write a small makeJunction. It creates the folder and opens it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then lays out the buffer as WORDs. The tag fills the first two WORDs, copied in with memcpy, which is why cstring gets included. Next come the data length, a reserved WORD, and the offset and length of the substitute name. The print name's offset skips past the substitute and its terminator. The data length counts the names plus the four offset and length WORDs. The substitute name carries the \??\ prefix and the print name is the bare target. The helper sends FSCTL_SET_REPARSE_POINT and returns true only if the folder now reports the reparse attribute. If a system cannot make one, the test skips rather than fails.

The first test builds tree with a real folder and a junction "away" pointing at a folder outside the tree. A root that is itself a junction must still be walked, so a walk begun at away\ lists out.txt. Once the walk begins at tree, listing away\* gives nothing and fileLength of a file reached through it gives nullopt. The real folder still lists in.txt with length 3, so the refusal is narrow. Afterwards I end the search and remove the junction folder with RemoveDirectoryW, so the outside folder is not touched.

The second test lists a\b\* after beginWalk, then tries MoveFileW on a\b and on a. Both must fail while the walk is inside, and fileLength of the file must still answer 1. After endSearch, the move of a must succeed. That last check matters as much as the others, because a walk that kept its handles would leave folders stuck until the program exits.

Edge cases I keep in mind are a trailing separator on the root and a root that is itself a reparse point. Another is a second beginWalk without an endSearch in between, as the first test does. That walk has to replace the first cleanly, and the implementation should be checked for it.